The service dialog ignores the application-wide dialog colours. When the application calls SetDialogBkColor to pick, say, a grey background and dark red text, the dialog's controls are still painted with the system defaults. Dialogs should honour the colours the application chooses, as MFC applications expect, so that every window looks consistent. The colours must come through on a button's colour message, WM_CTLCOLORBTN.

Today the service dialog's controls are probably coloured by default handling: nothing in the dialog seems to look at the background and text colours set on the CWinApp through SetDialogBkColor. The likely fix is in the dialog or window base. It answers the WM_CTLCOLOR family by setting the DC's text colour to the app's dialog text colour and returning a brush in the app's background colour. That path has to find the current application object, so it needs to cope with there being none, or with colours never having been set, and then fall back to default processing. The alternative is to paint each control by hand in the dialog subclass, but that would cover only this dialog. Handling the colour messages in one shared place fixes every dialog at once. The brush should probably be owned by the app and rebuilt when the colours change, not made on every message, so that nothing leaks.

The test builds a CWinApp, sets grey on dark red, and uses the DialogUser script to send WM_CTLCOLORBTN for IDC_LOGIN with a real DC. It reads the colour of the returned brush through GetObjectA and the text colour from the DC, then cancels. It checks that the result is IDCANCEL and that both colours match. At the end it calls SetDialogBkColor() with no arguments to put the default colours back.